The visit-list screen builds its three counters (Aguardando, Atendidos, Total) by hand. For each one it creates the number label, creates a caption label, links the two as buddies and stacks them in the column. Other screens are moving to the shared UI builders for "caption above a field" layouts. This screen should do the same, so the counters look and behave like the rest of the app. Screen readers must still announce each caption with its count.

Right now the `contador` lambda in `ListasAtend` does several things by hand. It creates a QLabel with text "000" and sets its objectName from a QString. It creates a caption QLabel and calls `setBuddy`, then adds both labels to the `cont` QVBoxLayout. It also stores the caption in a "legenda" property and sets the accessible name to caption plus text. The history and evolution screens are dropping this same hand-wiring in favour of helpers from platform/ui/builders.h, such as `ui::acima` for grids. For a vertical box I'll use `ui::linha(cont, legenda, ui::rotulo(this, nome))`, which should put the caption and the value label into the layout. That means `nome` becomes a `const char*`, matching how the other builders take object names, so the three call sites pass plain literals.

Order matters in one place. The accessible name is built from `l->text()`, so `setText("000")` has to run before `setAccessibleName`. Otherwise it would read only the caption. I still need to check that `ui::linha` links the caption to the label the way `setBuddy` did, and that it adds caption then widget in that order so the visual stacking stays the same. A test should check that `lb_aguardando`, `lb_atendidos` and `lb_total` keep their object names, start at "000", carry the "legenda" property, and have accessible names like "Aguardando 000".